The timeline-order test about several clips removed in turn from one depth plays two frames, because the first clip is shown in its own frame before it is removed. It should also cover clips that are placed and removed within a single frame and never displayed. Each clip's unload should still run and report its name, both clips should wait at depth -16386, and each should still be found by name.

At present the case places "a" at depth 1 with an unload action and shows a frame. In a second frame it removes "a", places "b" with the same unload action, removes "b", and runs a doAction that traces a's _target and b's getDepth. The frame argument is 2, and the expected output is "a\nb\n/a\n-16386". That layout checks the delayed-unload path for only one clip, "b", that was never displayed; "a" has already been on stage for a frame. I also want the rule that removed clips with an unload handler wait at a reserved depth to hold when both placements and both removals happen in one frame, before anything has been displayed. So I will put the whole sequence ahead of a single showFrame and set the frame argument to 1. The expected output stays the same: two unload traces, then "/a" and -16386 from the doAction.

While I'm restructuring, I will build the unload ClipAction once and loop over the names "a" and "b", placing each at depth 1 and then removing it. That makes it plain that the two clips differ only in name, and it drops the duplicated inline action literal. The doAction comes after the loop, so both removals are done before it runs.